The launcher benchmarks measure list loads, drops, purges and hotkey presses, but not the cost of the icons the list shows. A small icon file can declare or hold huge images, or many of them, and many entries can share one large icon. Any of these could freeze the programs list or swell memory without the benchmarks noticing. I want the benchmark run to report, for such planted icon files and for lists of entries sharing a large icon, how long each takes and how much peak memory it adds, checked against budgets.

The benchmark's measure() currently reports medians for loading and reloading a list of 1,000 entries, dropping files, purging, and an Alt press, each against a millisecond budget. Icon decoding goes through orvane::icons::iconOfImageFile, which now takes the file path and the size to be shown, and the icon tests already check that declared-huge or many-image files give the default icon or one small image. What nothing measures is the cost of that work: how long one hostile or just large file takes to decode, and how much memory the decode needs. Time alone is not enough here, because a file that decodes quickly can still briefly allocate hundreds of megabytes.

So I need a memory figure next to the time. On Linux, /proc/self/status gives VmRSS and VmHWM, and writing "5" to /proc/self/clear_refs restarts the high-water mark from the current resident size. Before each action I restart the peak and read VmRSS. After the action I read VmHWM. The difference, in MB, is the peak growth the action caused. If either file cannot be opened, memoryKb returns 0 and restartPeak quietly does nothing. That makes the figure meaningless off Linux rather than failing, which is acceptable for a benchmark. A helper, timeAndPeak, wraps any action and returns both figures. reportIcon prints them with the budgets and flags OVER BUDGET when either is exceeded, the same way the existing reports flag their time budgets.

The planted files come from the shared testing helpers pngOf, pngDeclaring and icoOf, so the benchmark and the tests use the same bytes. The files are a 4000 x 4000 PNG, a PNG declaring 40000 x 40000, a 1024 x 1024 PNG, ICOs with 1,000 copies of a 1024 or a 256 image, and an ICO with 200 copies of the 4000 image. Each is decoded at 32 x 32 against a budget of 100 ms and 64 MB. I also print the byte size of the 4000 x 4000 PNG, so the reader can see how little file it takes. The first decode in a process pays for loading the image plugin. I decode a small warm-up PNG first, so that one-time cost does not count against whichever file happens to come first.

Lists matter separately, since per-entry work multiplies. For 30 and 200 entries I fill the Common category of a fresh Launcher in two ways. One has every entry pointing directly at one shared 4000 x 4000 file. The other has desktop entries whose absolute Icon= names that file, which exercises iconFromDesktopValue. Clicking the Common radio button is timed within 300 ms and 64 MB. For the direct case I click again and report "listed again", which probably shows whether a second listing reuses what the first one read.

The shared file is named shared.ico in one case and shared.png in the other, so the two are not confused with each other. Each Launcher gets its own folder, so desktop entries from one run do not leak into the next. The memory figure of a listing includes the panel's own allocations, not only the icons. The budget has to allow for that.

measureIcons is called at the end of measure(), after the existing reports, so their figures do not change. The new helpers need IconFiles.h and PlantedIcons.h. The build for the benchmark probably has to link the testing helpers; that still needs a look.